Some cubics come back with a root listed twice. They have a small root beside a double root, or beside a complex pair close to the real axis. The quadratic left after deflation gives a double root there, where f' is nearly zero. Polishing that root on the cubic can jump to the neighbouring root, because that root's residual is lower too. Each polished root should stay near the root it started from, and no root should appear twice. Roots must still round to the nearest Double or its neighbour whenever their condition allows.

Right now `polishWide` runs Newton steps on the cubic using only the compensated residual, `accurateValue`. It stops when a step leaves `kPolishReach` times |y| around the start, when the residual stops dropping, or after `kMaxPolishSteps` steps. It polishes the roots of the deflated quadratic. `formedAnew` also uses it for the first root y1, which earlier Newton steps on Horner's sum in Wide have already brought to rest.

The failing cases are cubics whose quadratic hands back a double root that sits right beside a simple root of the cubic. At that point f' is nearly zero, so one Newton step is large. The compensated residual is accurate enough to see the neighbouring root's residual as lower. If the step also stays within the reach, it is accepted and two entries end up on one root. I think the trouble is that the compensated residual is being asked to drive the whole walk from a rough start. That is exactly where big, poorly aimed steps happen.

My plan is to split the polishing into two phases that share one loop. I'll make the loop a template, `newtonWhileLower`, that takes the residual as a callable and an explicit `start`, and measures the reach from `start`. The first phase runs steps on plain `g.Value`, which lets the root settle where Horner's sum in Wide can put it. The second phase, `sharpened`, continues with `accurateValue` only when the condition Scale(y)/|y f'(y)| is above 2^7, which becomes `kPlainCondition`. At 2^7 or below, Horner's sum in Wide is already within a few units of Wide times the condition, under a tenth of a Double's ulp, so the compensated pass gains nothing. The second phase gets the original start, not the point the first phase stopped at. That keeps the reach a single fixed window around the quadratic's root, so the two phases together can't drift further than one phase could.

For the first root I only call `sharpened(g, y1, y1)`, since y1 is already at rest on Horner's sum and repeating the plain phase would be wasted work. An alternative would be to shrink the reach or add a special guard for nearly-zero f'. But the reach is shared with every other root, and a guard on f' would be one more threshold to tune. Splitting by residual and by condition fixes the cause and also skips the costly compensated sum on well-conditioned roots.

Edge cases need care. The condition test is written as `!(|y|·|f'|·2^7 < Scale)`, so a NaN, or f' that is exactly zero with Scale zero, returns y without stepping. The loop already stops on a zero value or zero slope, and a NaN step fails the reach test. I also need to update the comment at the top about accuracy: the first root stops where Newton's steps rest, which is as far from its own root as the others are from theirs. The old comment block moves to the new functions. The callers of `polishWide` keep the same signature. Other uses of `kPolishReach` and `kMaxPolishSteps` probably need a check, to confirm that nothing else depends on the reach being taken from |y|.

A test should pin down the three cubics that failed: a tiny root beside a double root near -1e-18, a tiny root beside one near -7e12, and a small root beside one near 5e19. Each goes through the existing `expectJudged`, which checks that every root lands within the allowed distance and that none is repeated. The existing sweep, including the double-root ratio cases, should keep passing so that accuracy near stalled Newton steps doesn't regress.